SyncMemory::Load decodes the stored sync memory for a folder pair on its own, duplicating the decoding already done for the list form. Load should return exactly the same entries as the list loader, just keyed by path, so the two views cannot drift apart.

Right now Load calls Packed to get the stored bytes and learn whether the folder pair is swapped. It then runs an Unpacker over the bytes, checks the Header, reads each Entry in a loop, swaps entry.left and entry.right when swapped is set, and emplaces each one into a MemoryMap. LoadList sits just above it and probably does the same steps to produce a MemoryList. Any later fix to header handling, entry parsing or the swap rule would have to be made twice, and a miss would make the map and the list disagree.

I'll have Load call LoadList, return nullopt if that fails, and move each path and entry from the list into the map. The reserve size becomes the list size instead of the guess of packed size divided by 100. The cost is one extra list in memory while loading, which I accept. A test should check that for a swapped folder pair, Load and LoadList give the same entries with left and right in the same order. It should also check that data which fails to decode still returns nullopt.